The streaming XML parser misjudges some bodies. When a large buffer is handed to feed in one call, libxml2 refuses it even though the parser's own size limit is far higher, so big valid documents fail. At the end of a document, a body that broke off can still be accepted. An example is a decoding failure in a legacy encoding, which halts libxml2 without clearing wellFormed. Large inputs should parse, and any truncated or errored body should be rejected.

Right now feed passes the whole remaining buffer to xmlParseChunk in a single call. It ignores the return value and judges the result only by wellFormed and the nodeNr depth bound. libxml2 treats a single push of 10 MB or more as huge input and refuses it, so our looser size bound never applies. Likewise, finish calls xmlParseChunk with the terminate flag, ignores its status, and trusts wellFormed, nsWellFormed and the presence of a root element. A halted decoder can leave wellFormed set with elements still open, and that passes.

In feed I'll loop over the buffer in 256 KiB slices. After each slice I check the call's status, wellFormed and depth, then call handOnCompleteChildren(false), so completed children are handed on as they arrive. It has to be a do-while so that an empty buffer still makes one call, as it does today. Raising libxml2's limit instead would mean changing parser options I'd rather leave alone, and slicing keeps memory use steady. In finish I'll fail on a nonzero status, a nonzero errNo, or nodeNr not back at zero, on top of the existing checks. The hasSubset check after the hand-on stays as it is.

Tests should feed a valid document well over 10 MB in one call and expect it to be accepted. They should check that the depth limit still triggers when the deep nesting sits in a later slice. They should also check that a document cut off mid-element, and one with bytes its legacy encoding cannot decode, both fail at finish.